Running `korvane --version` or `korvane --help` in a session with no display, for example over ssh, aborts instead of printing anything, because the program insists on reaching the window system first. Both options should print their text and exit successfully wherever the program is run, with or without a display. Anyone checking which version is installed on a remote machine, and scripts that do the same, should get an answer. Normal startup with a window should behave as it does now.

Right now `main` builds a `QApplication` before anything else, and only then does `readCommandLine` run the `QCommandLineParser`, which prints and exits for help or version. Creating a `QApplication` loads a platform plugin, and with no display that step aborts the process. So the text-only options never get a chance to run. The parser itself needs nothing graphical. It only needs a core application that has its name and version set.

I want to look at `argv` before any application object exists. If it holds one of the options the parser answers by printing (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`), I build a plain `QCoreApplication`, set the name and version, and hand it to `readCommandLine`. That function then prints and exits as it already does. For that it has to accept a `QCoreApplication` rather than a `QApplication`, and the naming moves into a small helper so both paths share it. The scan stops at `--`, so a file argument that merely looks like an option does not trigger it. Other arguments given alongside the option still go through the real parser, so a bad combination still exits with status 1 and a message. I prefer this to forcing an offscreen platform, because that would hide real display failures during normal startup. Separately, startup no longer calls `adjustSize()` before centring the window. Sizing probably now follows the canvas zoom and the layout elsewhere, but I still need to check that centring is right.

A test should run the real executable as a subprocess with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should check that the process exits normally with code 0. For `--version`, stdout should contain "Korvane " followed by the version and a newline. For `--help`, stdout should contain the usage text that mentions `--workspace`.